The power-down count in the status panel spins for the whole time the user enters. It loops on yields and clock readings, so it keeps the processor busy and wastes power for what may be a long wait. The count should instead leave the processor free between updates. The window must stay responsive, with clicks answered within about 20 ms and the elapsed display's tenths still moving. A run across midnight must still count correctly.

Today cmdPowerDown_Click reads the monotonic start and loops while elapsed is below the requested seconds and the form is not unloaded. On each pass it writes the elapsed time to lblPDElapsed, rereads the clock and calls g.ui.yield(). Nothing in that loop waits, so it burns a core for the full count. I'd rather not lengthen the yield or add a fixed sleep after it. A fixed sleep could overshoot the deadline, and it would add latency on top of a pass that a nested "Run" or a slow click handler already made long. So I mark passStart at the top of each pass and work out a deadline from start plus seconds. After the yield I call clock.sleepUntil with the minimum of the deadline and passStart plus 0.02 s. A pass that has already used up its slot then doesn't sleep, and the last sleep lands exactly on the deadline. The loop test compares the clock reading "now" with the deadline, not a computed elapsed value, so ending a sleep exactly on the deadline ends the count.

The test drives a fake clock whose yields take no time. It should pin several things: the total slept in short steps equals the requested time, and the full run is the write, then that time, then the 200 ms wait. It should also check that there are at least seconds / 0.02 yields and that the last shown value matches. A tiny value like 0.01 should show "0.0". A yield cap that closes the form guards the test against a hang.